The serial port wrapper and the receive assembler carry state and return values that nothing uses. The port stores a thread id from thread creation that nothing reads, next to a separate atomic running-thread id. The assembler's Feed returns a frame count that callers ignore. This dead bookkeeping should go, so the code states only what it relies on.

When the port opens, Win32SerialPort starts its communication thread with _beginthreadex and copies the id it reports into threadId_, a uint32_t member that is reset to 0 when the thread handle is closed. Whatever needs to know the communication thread's identity probably goes through runningThreadId_, the atomic DWORD that sits beside it. I still need to confirm that nothing reads threadId_. If so, I can pass nullptr for the id argument of _beginthreadex, which is allowed, and drop the member and both places that write it. Keeping two ids with different lifetimes invites someone to compare against the wrong one. A short comment on runningThreadId_ saying it holds the communication thread's id while that thread runs makes the surviving field's meaning clear.

ReceiveAssembler::Feed counts completed frames only to return the count. Every frame already goes to onFrame, so a caller that wants a count can keep its own. I am making Feed return void and updating the header and the test that compared an empty read's result to 0. That test keeps its FAIL() sink and its check that Expected() is 1, so it still pins that an empty read abandons the partial frame without emitting anything. Any other callers of Feed still need a check.